Every class that keeps the engine pointer writes its own copy constructor, assignment and destructor just to take and release one engine reference. In gxWarpMesh these hand-written member lists must be kept in sync with the fields, which is easy to get wrong. Holding an engine reference should make copies, assignment and destruction correct without per-class boilerplate.

Right now gxWarpMesh holds a raw GX* obtained with CreateEngine in its constructors and gives it back with Release in its destructor. Because of that it needs a custom copy constructor and an Assign that list every member by hand. Any new field has to be added to both lists or copies silently drop it. The same pattern appears in the sprite, emitter, font, resource and script classes, so the fix belongs in a shared place rather than in each class.

I'm turning gxEngineRef into a counted handle that copies, moves and releases the reference itself, and switching gx_ to it. gxWarpMesh then uses the defaulted copy and destructor, and Assign just forwards to operator=. Self-assignment and assigning a mesh that holds the same engine should leave the count unchanged. Copying from a mesh whose engine is null should keep it null. A test should copy, assign and destroy meshes and check that takes and releases balance.